The end-to-end CLI test for a failed programming is heavier than it needs to be. It loops over two simulated faults, a silent radio and a refused frame, and starts and stops its own simulator process for each one. The test suite should instead keep one clear end-to-end check. A radio that goes silent after two frames must give "Programming Fail" on stdout, exit code 3, and a stderr line naming the device and the frame it stopped at. The test should read as simply as its neighbours.

Today FailedProgrammingSaysWhy holds a table of fault/reason pairs, "silence@3" and "negative-ack@2". For each pair it builds a QProcess, passes it to startSim, runs `program --port <device> --data-dir`, checks stdout, the exit code and the full stderr text, and then terminates the simulator and waits for it by hand. The other tests here call startSim with only the argument list and let the fixture own the process, so this test alone does its own process bookkeeping. The refused-frame case also adds a second simulator start to a CLI suite that is already slow, because the silence case has to sit through the 3 s reply timeout.

I'll narrow the test to the silent radio and rename it SilentRadioGivesProgrammingFailAndSaysWhy. I'll switch to the one-argument startSim so that cleanup falls to the fixture. The assertions stay as they are. Stdout must be exactly "Programming Fail\n" and the exit code must be 3. Stderr must be "kq904-cli: " plus the device plus ": no answer from the radio within 3 s after frame 3 of 8 (W 0x0008: general settings)". That pins the device name, the frame count of the one-channel start-up image, and the frame's address and label. The comment above the test has to change to say it covers only a radio that stops answering after two frames.

Dropping the negative-ack case loses the "refused frame 2 of 8" wording at the CLI level. I still need to check that the link-level tests with the simulated radio's fault plan cover a refused frame and its message. If they don't, the wording should be tested there, where no process or timeout is involved, and not brought back here.